The event log forgets everything when the window closes, and its lines carry no clock time, so nobody can later tell what happened with a given instrument or when. I want every message kept with its time, each port session's messages saved to a file of its own, and a way to open that log from the event log's menu. It would also help if the window remembered the port, page, export folder and position it had last time, and never opened partly off screen.

Today LogMessage only appends to Memo, scrolls it to the bottom and puts the text in the status bar. The only record is the memo itself. I will give TFCore a session log member and a view for it, opened from a "Session log..." entry beside "Line traffic..." in Memo's own context menu, so the layout stays as it is. A session begins when the "+ Port open: " message is logged. Ending it is harder. If I end it the moment the port closes, the closing handler's last messages fall outside the session. So EndSessionIfClosed runs when RunHandler returns to HandlerDepth 0, after the PortGone check. It also runs in the hang-up watch path that calls PortGone outside any handler. Once ShowIdentity has the serial number, it names the instrument so the session's file can carry it. A failed write is reported in the log itself as "- Session log not written: ". I still need to check that this report cannot fail again and recurse without end.

Since only the window should write the event log, I will make Memo read-only and turn off its undo. In the header I will also declare the helpers for the other parts: RestoreRemembered and Remember, kept in WindowMemory.cpp and called from the constructor and destructor; FitIntoScreen, in ScreenFit.cpp; and FollowPointList, which keeps the newest reading in view and the count beside the list up to date. Tests should check where a session begins and ends, especially that the lines a closing handler writes go into that session, and that a write failure is reported.